The routine that ends the program on a fatal failure, along with its test hook, is defined and declared in the window-region code, though it is a general failure message. Other parts of the program cannot use it without depending on region code. It should sit with the program's other failure message boxes, and its behaviour should not change.

Today the region source defines FatalExitHook and FatalExit, and the region header declares them. FatalExit holds input with an InputHold while the message is up. If a hook is set, it passes the text to the hook and returns. Otherwise it shows a MessageBoxW titled AppTitle with a single OK and then calls ExitProcess(1). Only the region code's own texts, the read-failure and window-shape messages, call it here, but nothing about it is tied to regions. The modal unit already holds ShowNotice and ReportWriteFailure and probably InputHold too, so FatalExit belongs there.

I move the definition and the declaration, with their comments, into the modal unit, and the region source includes that header instead. The modal unit itself moves out of the menu area into core, and its dependency on command_logic gives way to a core notice-text header. Otherwise core code would depend on menu code. Every include of the old modal path and every caller of FatalExit that relied on the region header still needs a look.

The behaviour must stay exactly the same. A test should set FatalExitHook, cause a region read failure, and check two things: the hook receives RegionReadFailedText, and the failing routine returns without going on. It should also confirm that input is held while the hook runs.